Several features the game now has cannot be reached from the menus. There is no way to step to the next puzzle of a collection file once one has been picked from it. There is no way to print a batch of fresh puzzles several to a page, or to save the step-by-step solution from the current position as a document. There is also no way to look at play statistics. Each of these needs a menu entry in the right place. The next-puzzle entry should have a keyboard shortcut and should start out unavailable until the game says a following puzzle exists.

The command table builds every action, its menu placement, shortcut, toolbar slot and initial state from one row per command. The Command enum is gaining PrintPuzzles, ExportWorkedSolution, NextInCollection and Statistics. SudokuWindow::Run is being taught to dispatch them to PrintPuzzles(), ExportWorkedSolution(), game_.NextInCollection() and game_.ShowStatistics(). Without a row, though, no action exists, so none of this is reachable. I need one row each, with a stable objectName matching the enum name. The one exception is the help entry, which follows the existing "…Item" naming used by ShortcutsItem and AboutItem.

Placement follows meaning. Going to the next puzzle of a collection is a file-level navigation, so it sits in the File menu right after "Open recent". It gets Ctrl+Shift+N, because Ctrl+O is taken there. Whether Ctrl+Shift+N clashes with any other shortcut in the table still needs a look. Printing puzzles and exporting a worked solution belong with Print and Export picture. Statistics is a read-only report, so it goes into the Help menu beside Keyboard shortcuts, ahead of About, which keeps its separator. None of these are well-known enough to need the shared Text captions or a toolbar button, so they use ownCaption with OWN() and their own mnemonics: x, u, w and S.

Initial state matters. The Game constructor now sets enabled_ for NextInCollection to false, so the row carries kDisabled to match; the window and game should agree from the first frame. ExportWorkedSolution also starts kDisabled, like ExportPicture, because it needs a current puzzle. It carries .follows = Command::Print, the same tie ExportPicture uses, which probably makes its enabled state track Print's. PrintPuzzles generates its own puzzles, so it needs no board and stays always enabled without a follows link.

An alternative would be to handle these commands as ad-hoc QActions in the window. That would bypass the table's single source for captions, shortcuts and enable/visible state that Game drives by Index(Command). So table rows are the right route. Because the enum appends the new values just before Count, existing indices are unchanged. The row order in the table only decides menu order, not command identity.

Tests should pin down several things. Each new command has an action found by its objectName. Each lands in the expected menu: NextInCollection directly after RecentMenu in File, and Statistics before Shortcuts in Help. NextInCollection carries Ctrl+Shift+N and starts disabled. ExportWorkedSolution is disabled with no puzzle and becomes enabled along with Print. PrintPuzzles is enabled from the start. A check that every Command below Count has exactly one row would catch a forgotten entry like this in future.